When velmir-board is given wrong arguments, it prints one long usage line covering every command. That line does not say what was actually wrong, and it grows with each command that is added. Users want a short message that names the problem, for example a missing FOLDER, an unexpected extra argument or an unknown command. They also want a pointer to a per-command --help. Running the tool with no arguments should still list every command's usage.

Today each command takes the raw argument vector and checks it in its own way. boardShow loops over the arguments itself to pick out --format, and loadFolderArgument returns ExitUsage when there is not exactly one non-empty folder. runBoardTool then prints the usage line built from the Commands table. The result is that a plain usage dump can't say which argument was wrong, and every command repeats its own parsing. I want the parsing moved out of the commands into one place that knows each command's arguments. That place can report a single line such as "show: FOLDER is required", "FOLDER: must not be empty" or "not expected: extra". It then follows with "run velmir-board show --help for its arguments", or "--help for the commands" when the command or option is unknown.

So the commands take typed requests: a ShowRequest holding folder and format, and a CheckRequest holding folder. ShowFormat moves into the header. The command table and the usage printer leave this file. The headers for set, doctor and message probably follow the same pattern, and their tests change their expected messages. The tests should pin down the exact error lines, the second hint line, and that running with no arguments still starts with the show usage.